The code that asks the cache for dict key tables and value objects is copied across several places, and the copies disagree. One checks for exact dicts and the other accepts subclasses; one fetches four lines and the other three. I want one definition of each, so every caller behaves the same and tuning happens in one spot.

Right now this header defines its own inline `prefetch_dict_table`. It rejects anything that is not `PyDict_CheckExact` and prefetches four 64-byte lines from `ma_keys`. `DictItemReader::prefetch` has a separate copy behind `layout_trusted_` that uses `PyDict_Check` and prefetches three lines. The "header plus next line" object prefetch exists three times: as `prefetch_object` beside `walk_list_ahead`, inline in `prefetch_dict_values`, and inline in `InstanceValues::prefetch`. I plan to move both helpers into one shared prefetch header in the frame namespace. Every caller will include it, `DictItemReader` will call the shared table helper only when `layout_trusted_` is set, and the two value loops will call `prefetch_object`.

With a single helper I have to pick one dict check (exact or subclass) and one line count. Either choice changes one of the existing callers, so I'll check whether subclass dicts really need to pass. I'll also rewrite the comment on `prefetch_dict_values` here to point at the shared helpers. The explanation of walking several rows ahead should probably stay with the shared table helper. Prefetching has no visible effect, so tests should confirm that walks over lists of dicts and instances still give the same results, and that non-dict input and null values are skipped.